There is no way to get quotes from Finnhub yet, even though its free plan quotes US shares. Symbols arrive in Yahoo's style, such as BRK-B or VOD.L, and need a translation to Finnhub's form. Unsupported symbols must be recognised up front rather than wasting requests that will fail.

The header already declares translations for escaped symbols, Twelve Data and currency pairs, but has nothing for Finnhub. Finnhub's free plan quotes only US shares, and it writes the share class with a dot where Yahoo uses a hyphen. So I am declaring one more predicate next to TwelveDataForm. It takes a symbol and returns the Finnhub form, or false when there is none. It returns false for exchange suffixes such as VOD.L, indexes such as ^GSPC, pairs such as EURUSD=X and futures such as ES=F. The symbol needs 1 to 5 letters, optionally followed by a hyphen and a class of 1 or 2 letters. Lower-case letters are accepted and upper-cased.

The checks are on lengths and characters, not a lookup table, so an unlisted ticker still passes. Tests should pin down several cases. BRK-B must become BRK.B and lower-case input must be upper-cased. The form must be refused for an empty symbol, six letters, a trailing hyphen, a three-letter class, a second hyphen, a dot or a digit. The source table also needs a Finnhub entry with its key header, and the fake upstream needs its Finnhub endpoints.